The ten-megabyte-line scanning test does not cover very long names, and it never checks scanning with a sink attached to the list. A line can look like a compile entry for a megabyte before its ending shows it is not one. A line can also contain the word twice. In every such case, scanning from a stream or from a file, with one or two threads, must report only the real entries. Nothing from a false start may stay in the list or in its sink.

Today the test builds a log with one entry, a ten-megabyte junk line, and two short entries. It scans that log as a stream and as a file with one or two threads, at a 4096-byte block size and at kScanBlockSize, and expects three entries. No candidate name there runs long, so a scanner that commits part of a name before it has seen the line's end is never tested. The sink on SourceFileList is also never set, so whatever it receives goes unchecked.

I'm adding a string of 1 << 20 'm' characters and two lines built from it. The first is "Compiling ../../" plus that string plus ".cpp ...", which only reveals at its end that it does not count. The second names "../../a", then the string, then "Compiling ../../" again with the string and ".c ...", so only the second occurrence is the real entry. At either block size these names span many blocks. If the scanner has already pushed a partial name into the sink, it probably has to retract it. Whether the scanner does that correctly still needs a look alongside the test.

Two more ways reuse the file path with list.sink pointing at a StringSink. The thread argument becomes (way - 1) % 2, so ways 1 and 3 and ways 2 and 4 pair up. The expected count becomes four. Entries may land in either the sink or the list, so I compare sink.text + list.Text() against the entry, the long name, c and d in order. This pins down that false starts leave nothing behind in either place.